In the test that checks rejected binary cell declarations, the trailing comments on the bad-source strings sit at different columns. Three of them start one column short of the one on the group case. They should line up so the list reads cleanly, with no change to what is tested.

The `bad` array holds four source strings that `assemble` must reject: a binary of width 2, a cell number of 4, a cell declared inside a group, and a cell with an initial value. Each string has a short trailing comment saying why it is invalid. The group case is the longest string, and its comment sits one column further right than the other three. The column is probably set by hand, so the shorter lines were padded one space short. It is a cosmetic inconsistency, but it makes the list look sloppy.

I add a single space of padding before the comment on the three shorter entries so all four comments start in the same column as the group one. I am not shortening the group line instead, because it already uses the minimum spacing. The string literals, the loop and the `EXPECT_FALSE` assertion stay exactly as they are, so the test checks the same things. Nothing else needs to change, and no new test is called for.